The TelegramSpec value that describes a channel is called "spec" throughout the telegram module: in the header's usage example, in every decoder and dispatcher parameter, and in the telegram tests. The name suggests a fixed specification of a format, when the object is really a per-channel description filled in from the unit configuration. I want one clearer name used for that object everywhere, in code, comments and tests, so that readers are not misled. The header's list of what decoders keep true should also state how slots are written and what a refused telegram leaves behind. Behaviour must not change.

Today the tests in this file read the channel description through a fixture member named `spec`. ValuesComeBack loops to `spec.count` and treats a variable whose `spec.vars[i].type` is 6 as expecting 0.0. ExtremeValuesStayInTheirFields checks that every real up to `spec.count` is finite. ReceivePollsAndDecodes passes `spec` to `telegram_receive` three times: the polled good case, the time-out with poll 0, and the status frame that gives `kOtherFrame`. The implementation and header use the same name for the `TelegramSpec&` parameter of `telegram_spec_from_channel`, `telegram_receive`, `telegram_decode`, `decode_tss1_type` and the per-format decoders.

I am renaming that object to `desc` across the module. The header's usage comment and parameter names change with it. Its "Kept true" paragraph gains what decoders already promise: each slot is written in the type of the channel's variable there, a refused telegram leaves the slots untouched, and XT9000 and ATLAS frames on a channel of another format are the exception. The tests have to follow, so every use of the fixture member in this file becomes `desc`. The declaration of that member probably sits in the fixture, and it has to be renamed together with these uses or the file will not compile. Other test files that use the same fixture, such as the DAZOZA and NMEA ones, need the same treatment.

I keep the type name `TelegramSpec` and the function name `telegram_spec_from_channel` as they are. Callers spell both, and renaming the type would spread far beyond this module for no gain in behaviour. Renaming only the header parameters and leaving `spec` in the bodies and tests would leave the code more mixed than it is now, so I change every use of the variable.

Nothing here is new behaviour, so no new test is needed. The existing expectations stay exactly as they are: the values in the round trip, finiteness at extreme inputs, the poll request bytes {'C', 2, 1, 10, 11}, and the time-out and other-frame results. Passing them unchanged, with no `spec` identifier left behind, is the check that the rename is pure.